When a registry script fails to run, the parser only returns a result code. A tool that shows its user where the script went wrong has no way to learn the spot. A failed run should report why it stopped and at which byte offset. A run that succeeds, or fails only for lack of memory, should report no stop. The fuzz harness that feeds arbitrary bytes through both modes should also hold the parser to that promise.

Today the fuzzer builds a parser over the in-memory replacement map and calls RunScript with TRUE and then FALSE. It throws away both results. The only checks are that the map builds and that live allocations return to their starting count. The parser now keeps its first stop, readable through LastStop. The stop holds a reason and an offset: NoStop on success or E_OUTOFMEMORY, otherwise a real reason. So the harness can check each run right after it returns. Checking once at the end would hide the first run's stop.

The offset's frame depends on the reason. Reference failures (unclosed, too long, no replacement) are located in the script as given. Everything else is located in the expanded text. StopsInScript separates the two. For script-side reasons I bound the offset by the text's length. For the others I expand the text again through ExpandScript, take the length of the result, and free it with CoTaskMemFree. The offset may equal the length, because EndOfText points just past the last byte. So only an offset strictly greater than the length, or a negative one, aborts. One thing needs care: ExpandScript resets the stop, but I read the stop before calling it, so that is fine. Also, a non-script reason means the earlier expansion succeeded, so expanding again should succeed too. If it doesn't, I abort.

The allocation check stays where it is. The extra expansion frees its buffer, so the live count still has to balance across both modes. The file header comment gains the new promise.